Column elements in a table can overlap: ss:Index can go back to earlier columns, and each element can carry a span. Today every overlapping element adds another full set of column records, so a few bytes of input can produce an unbounded number of records. The column list should never hold more records than a worksheet has columns (16384), however the elements overlap.

Right now the column handler pushes the record into L.Cols whenever its Col lies in 1..MaxColumn. It then walks the span and pushes a copy for each in-sheet column, stopping at MaxColumn. Each element stays within the sheet, but nothing limits the total. An element whose ss:Index goes back re-covers columns that are already stored, so repeating such elements multiplies the record count without bound. I'll keep the per-column semantics and add a cap. Storage goes through one small lambda that checks both the column range and that L.Cols.size() is below MaxColumn. Once the list is full, later overlapping elements add nothing. Deduplicating or merging overlapping columns is the other option, but that would change what earlier, valid overlaps produce, which other code and the reference comparison probably depend on. The span loop and mLastColumn are otherwise untouched, so cursor movement is the same. The header comment on the rules needs a sentence on the cap.

A test should pin the boundary exactly. A span of 16383 fills columns 1..16384, giving 16384 records. A following ss:Index="7" must then add nothing: the size stays 16384 and the last record is still column 16384's. A hand-written differential case with a span of 16382, followed by elements going back, checks the near-full edge against the reference.